Two problems come up at the till. A receipt or report set up for its own paper, such as an 80 × 150 mm receipt roll or A5, comes out on whatever paper the printer was last set to once the cashier prints from the preview. The print dialog replaces the job's paper and orientation, and a printer left in landscape turns the page sideways. The job's paper should win every time it is printed.

Separately, exports now offer both CSV and spreadsheet files. The save dialog should start on the type matching the suggested name, and a name typed without an ending should get the ending of the type the cashier picked.

Today the job's paper is applied only once, up front. `QtDialogs::print` sets the page size on the `QPrinter` before it builds the `QPrintPreviewDialog`, and `printToPdf` does the same before it calls `printOn`. When the cashier presses print in the preview, a print dialog opens. That dialog writes its own paper size and orientation into the same printer object. By the time `printOn` paints, nothing puts the job's size back. Setting only the page size would not be enough either. A printer whose orientation is landscape would lay an 80 × 150 page out sideways, so the orientation has to come from the job's own width and height too.

I'll give `PrintJob` a single const method that applies both the orientation and the size when `paperMillimetres` isn't empty. `printOn` calls it first thing, so every print path re-asserts the paper at the moment of painting, whatever a dialog did in between. The two hand-written copies in `print` and `printToPdf` then go. `print` still calls the method up front so the preview opens on the right paper. `printToPdf` no longer needs its own call, because `printOn` covers it. Patching each dialog's accept path instead would miss the one inside the preview, which is exactly the one that bites.

The save dialog has a related gap. `chooseSaveFile` sets the default suffix from `firstSuffix(filter)` on the whole filter string, so only the first type's ending is ever appended. The paperwork commands now pass `sheet::fileTypes()` and decide between xlsx and CSV by the file's ending. So I'll split the filter on ";;" and select the type whose first suffix matches the suggested name's suffix, comparing case-insensitively. The default suffix then follows the selected name filter, and I'll connect `filterSelected` so it updates whenever the cashier switches type. With a single type, the result is the same as before.

The test should mimic the preview path. It builds a receipt job at 80 × 150 and at 148 × 210, and in some rows sets the printer to landscape afterwards. It then runs a real `QPrintDialog`, accepting it automatically, writes to a PDF, and calls `printOn`. It reads the page size back with pdfinfo, converts points to millimetres, and checks width and height each within 0.5 mm. It also checks the receipt text is present. It should skip when poppler isn't installed.